The batched push sends stock cards in fixed batches of 500, with a fixed 1 MiB size budget for a batch's values. On a distant web host behind a slow uplink, that means many round trips and many scans of the web table, which has no index on Kod. Batches should be larger by default, and a setting should be able to choose their size. The byte budget should follow what the web server actually accepts in one packet. ERP statements must still stay at 500 codes or fewer so SQL Server never escalates to a table lock.

Today `BatchWriter::nextBatch` returns a plain vector of at most `batchCards` (500) cards. Each batch's values are held to `batchBytes`, a 1 MiB constant. The same 500 serves two purposes. It is the batch size on the web, and it is the statement size on the ERP. I want to separate the two. The ERP side keeps `erpStatementCodes` at 500 because of SQL Server's lock escalation. The web side gets `PushSettings::batchCards` when it is set, and otherwise a cap of its own, 5000. That cap is sized so one batch's script stays around a second on a 10 Mbit/s line and window events still get their turn between batches.

The byte budget should come from the server's `max_allowed_packet`. I use half of it, to leave room for the surrounding statements and escaping, capped at 8 MiB to bound memory. Both limits are computed once in `run` after the connection opens and kept in a member `m_limits`. The batch reader then needs more than a vector. It needs to know where the source cursor stops: past the end, or on the row it should resume from. It also needs the price column the batch was read with, so a price-list change between batches can be caught. So `nextBatch` becomes `readBatch`, which returns a `Batch` carrying `first`, `price`, `atEnd`, `end` and the `standAfter` helper. `changedCards` no longer takes the queue query. It runs its own ERP statements and splits the codes into lists of at most 500. Codes that differ only in case or trailing blanks go in the same list, so that no ERP row is read twice.

Tests should run the batched cycle with explicit batch sizes and over a compressed TLS login, and check that the end state matches the card-by-card push. They should also cover a price-list change between batches.